Tests that check the device worker idles can see how many of its event waits have ended and whether it is blocked in a wait. They cannot tell whether it is asleep in its own suspension. Without that, a test cannot confirm a suspended worker has actually settled before it resumes or quits it.

The worker's observers today are WaitsEnded and IsBlockedInWait. Neither covers the suspension path, where the worker stays suspended until it is resumed or told to quit. A test that suspends the worker and then resumes it has to guess that the worker has reached its sleep. A guess like that can let the test pass without exercising the suspension at all. I want a third observer, IsSuspended, that sits beside the other two and is documented alongside them in the header comment. It reads m_bSuspended under m_mutex. The worker sets and clears that flag under the mutex, and the suspension gives the mutex up only while it sleeps. So if the observer can take the lock and finds the flag true, the worker is actually asleep and not partway through entering or leaving.

The owning class needs a matching forwarder, IsIoSuspended, next to IsIoBlockedInWait. The tests should pin down three things: the flag is false before suspension, true once the worker sleeps, and false again after a resume or a quit.